The download dialog's progress handling misbehaves when byte counts are unusual. If a server sends more bytes than it announced, the time-left calculation subtracts a larger received count from a smaller total in unsigned arithmetic. The result wraps to an enormous value and the estimate becomes nonsense. Percentages are computed by converting a double straight to an int, which is not well defined for very large 64-bit counts and can round up to 100 before the download is actually complete. Both the per-file percentage and the overall percentage should stay between 0 and 100 and reach 100 only when every byte is there. Time left should show nothing remaining once the received count meets the total.

In OnDownloadProgress the file percentage is currently computed as received over total times 100, cast to int. The whole-list percentage from m_nDownloadedSize over m_FileList.m_nTotalSize is computed the same way. Each has only a guard against a zero denominator. For counts near 2^63 the ratio can round up to 100 while bytes are still missing. If received exceeds total, the percentage goes above 100, and a double outside int's range cast to int is not well defined. The secondsLeft line subtracts p.dwReceived from p.dwTotal as uint64, so an overshoot wraps and the hours, minutes and seconds split comes out absurd.

The download thread already has the right rule written inline: 100 when received reaches total, otherwise the truncated value capped at 99. Copying that rule into the dialog twice would leave three copies that could drift apart. Instead I am adding core::PercentOf(part, whole) next to the other text helpers. It returns 0 for an empty whole and 100 once part is at least whole. Below that it returns the truncated ratio capped at 99. The thread, the dialog and probably the console progress line can all call it. For time left, I clamp the remaining count to zero when received is at or above total, and the division by bytesPerSecond stays as it is. I add a short comment there saying that an overshooting server is the reason for the clamp.

The tests should pin down the rule itself: 0/0 gives 0, 0/5 gives 0, and 2/3 truncates to 66. One below 2^62 over 2^62 must be 99, not 100. A part near 2^62 over a whole just above 2^63 gives 49. UINT64_MAX over UINT64_MAX gives 100, and 7/5 gives 100. The dialog's percentage changes only replace the inline arithmetic with calls to the helper, so the helper's tests cover that arithmetic.